When the output file replaces an existing file, it copies the old file's whole mode, set-user-ID, set-group-ID and sticky bits included. Those bits were granted to the old content, not to the new bytes. The replacement also ends up owned by whichever user ran the write, so a root process that rewrites another user's file silently takes it over. A replacement should keep only the old file's permission bits. It should also keep the old owner and group wherever the process is allowed to set them, the way `sed -i` behaves. New files should stay as they are today.

Right now FindDestination takes st_mode & 07777 from the existing target and stores it in mode_. Commit then applies that with fchmod just before the rename. The special bits therefore carry over unchanged. Ownership is never touched, so the temporary file, which is created by the process, keeps the process's uid and gid after the rename. Nothing marks the new content as trusted the way the old one was, yet it inherits setuid and setgid. A user's file rewritten by root also stops belonging to that user.

I plan to mask with 0777 and record st_uid and st_gid in new owner_ and group_ members. Those default to -1 when the file is new, because fchown treats -1 as "leave unchanged", and that gives the new-file case for free. In Commit I call fchown(fd_, owner_, group_) first. If that fails, I retry with the owner set to -1 so at least the group is kept; that succeeds when the process belongs to that group. If both fail, the file simply stays the process's, just as a new file would. The order matters. fchown must run before fchmod, because changing the owner can clear permission bits. I'm keeping ownership as a best effort rather than failing the write, since an ordinary user replacing a file it can write but doesn't own is a normal case. I also have to update the header comment to describe permissions plus ownership where allowed, instead of "mode".

Edge cases: the temporary file must stay 0600 and owned by the process until commit, and I never chown it early. The sticky bit goes away the same way the setuid and setgid bits do. With the old owner equal to the process's own ids, fchown is a no-op that succeeds.

The test should cover old modes 06755 → 0755 and 01644 → 0644, next to the existing narrow, open and new cases. It should check the hidden temporary is 0600 and owned by geteuid/getegid, then check the committed file's uid and gid. Reproducing root replacing another user's file needs a file chowned to 65534:65534, and only root can create that. So that case is skipped with a printed note when the test doesn't run as root. The test needs cstdio and utility for printf and std::pair.